Every fatal triangulation failure currently surfaces as one undifferentiated exception. It carries only one of two user-facing texts, and code has to compare strings to tell crossing constraints apart from precision loss. Broken adjacency, an overflowed index or a point that cannot be placed all look the same. Tests can only assert that "something" was thrown. I want callers and tests to be able to tell which failure happened, while users still see exactly the same two messages as today. Separately, the header's many bare 32-bit integer parameters make it hard to tell vertex, triangle and segment indices apart. Signatures should say which list each index refers to.

Right now TriangulationFault is a thin subclass of std::runtime_error that inherits its constructors. Wherever the code throws it, the caller passes one of two strings, kCrossingConstraintsText or kPrecisionText. The string is the only information that survives. The tests use EXPECT_THROW, which only proves that a fault happened. A crossing-constraint test would pass just as well if a precision fault fired first for some unrelated reason. That weakness is what I want to remove.

I'll give the fault a kind. The kinds are crossing constraints, lost precision, broken adjacency (an edge a neighbour should share but doesn't) and exceeded capacity (more vertices or triangles than an int32 index can count). The constructor takes only the kind and derives the message through a constexpr mapping. Crossing constraints maps to the crossing text, and everything else maps to the precision text. That keeps the user-visible contract at exactly two strings, and no throw site can invent a third. I prefer this to deriving more exception subclasses. Tests would then need one catch per type, and a forgotten type could still slip through as a plain runtime_error with an arbitrary message. One class with an enum keeps the mapping in one place.

This also affects every throw site in the implementation file. Each current `throw TriangulationFault(std::string(k...Text))` has to become a throw with the appropriate kind. I still need to read each site to decide whether it is a precision loss or a broken adjacency. insertAt on an OnVertex location should report LostPrecision. Capacity checks belong where vertices and triangles are appended, so I'll route triangle creation through a new addTriangle helper next to addVertex. Both can then check the count before the index would overflow. Anything outside this class that catches the fault by its text should keep working, because the texts don't change. That is worth a quick search anyway.

The index aliases are the other half. VertexIndex, TriangleIndex and SegmentIndex are all std::int32_t, and EdgeSlot is int. They are plain aliases, not strong types, so nothing breaks at call sites and the compiler won't catch mix-ups. Their job is documentation in the signatures. I'll add kNoTriangle for the -1 that Location and findEdge use for "no triangle". lastVertex_ starts at kGhost rather than a bare -1. A strong type would catch more, but it would ripple through every arithmetic use and the std::size_t casts for little gain at this point.

One edge case is that kGhost, kNoTriangle and kNoSegment are all -1. Code that compares against the wrong sentinel still works numerically, so the names only help readers. shouldFlip and flip keep a plain int for the slot. I'll either leave them as they are or convert them later. Both are harmless.

Tests should pin down three things. First, triangulationFaultText maps crossing constraints to kCrossingConstraintsText. Second, each other kind, when constructed, produces what() equal to kPrecisionText. Third, a small helper should run a step, capture the kind, and check that what() matches the kind's text. With that helper, the existing crossing-constraint tests can assert CrossingConstraints specifically instead of any throw. I'll also add a case that calls insertAt with an OnVertex location obtained from locate on a three-point triangulation and expects LostPrecision.